Tests detect the address sanitizer in two places that can drift apart: the shared sanitizer header and a private macro with its own UnderAddressSanitizer helper in the memory tests. There should be one detection, usable both as a preprocessor condition and as a constexpr function.

Today duztest::UnderAddressSanitizer() works out the address sanitizer inside its own body, checking __SANITIZE_ADDRESS__ (gcc) and then __has_feature(address_sanitizer). That check lives only inside the function, so code that needs it at preprocessing time cannot use it. The memory test header therefore repeats the same test to define DUZ_MEMORY_TEST_ASAN. It uses that macro to declare __sanitizer_get_current_allocated_bytes, and the leak test uses it to declare __lsan_do_recoverable_leak_check; both only exist under the sanitizer. It also defines a second inline UnderAddressSanitizer. A function cannot guard an extern declaration, so the detection has to live in a macro.

I'll hoist the check to file scope in the shared header as DUZ_TEST_UNDER_ASAN and have the constexpr function read it. The nested #if stays, because __has_feature cannot be used on a line that only tests defined(__has_feature). The memory tests include this header and pull the function in with a using-declaration. Every DUZ_MEMORY_TEST_ASAN needs renaming, including in the leak test. One round-trip test now includes the header near its top instead of partway down. A build with and without ASan should pin down that the heap figures and leak check still compile and run in both.